Removing a system-level threat now makes the privileged helper ask an administrator for approval, and that prompt can stay open for a long time. The client, however, starts its removal deadline when the call is sent. An administrator who takes a while to type a password therefore sees "removal is slow" even though nothing has run yet. The deadline should only start once the administrator has approved this particular removal. A prompt that never ends must still not leave the app waiting forever. The client should give up only after the helper itself would have closed the prompt.

Today `removeSystemThreat` sends the call and arms a timer of `HelperClient::kRemovalDeadline` at once. On timeout it answers false with the slow-removal message and leaves `daemonUsable()` untouched. That was fine while the helper never prompted. Now the helper asks polkit with interaction allowed (flag 1) for the remove-threat action, and it can answer "approval-not-given" or "approval-dismissed", so the wait is dominated by a human. The existing test shows the flaw: advancing past the deadline fails the removal before anyone approved it. I want the deadline armed only when the client learns that this removal was approved. The details of that notice, probably something the helper emits that the fake bus reproduces through `approve(index)`, still need checking against the helper side.

Matching matters. Two removals can be pending at once, and an approval must start only the deadline of the call with the same label and the same paths. Otherwise approving one removal would start the clock for the other. Waiting for approval can't be unbounded either, so I'm adding `kApprovalWait` as an overall ceiling for a call that was never approved. It must exceed `HelperProtocol::kApprovalTimeout`, so the helper closes its prompt and replies before the client gives up. The D-Bus call's own timeout must in turn exceed `kApprovalWait`, so the bus doesn't cut the call first. When the ceiling is hit, the answer is the same slow-removal message as a plain timeout.

The existing timeout test gets a phase first: advance four deadlines with no approval and expect no answer. Then approve and keep the old boundary checks. A new test queues two removals with different paths and approves only the second. After one deadline, only the second has failed. The first fails exactly at `kApprovalWait`, not 1ms earlier. The test also pins the ordering of the three bounds: the bus call timeout is greater than `kApprovalWait`, which is greater than `kApprovalTimeout`.